On a colour grid, a mark written over its own cell is drawn on top of the series' shapes. A click there still reports the series cell, not the mark. The user clicked what they saw, which is the mark, so the click should report the mark. In 3-D charts, clicks should also find a mark's box where each point's box was actually drawn.

Today FindPart tries a series' own shapes first, through ShownValueIndexAt. It asks the marks through MarkAtPoint only afterwards. So a box tied at itself, the AnchorAtBox case that lies over its cell, loses every click to the cell beneath it. MarkAtPoint also projects each box with ProjectedLeftTop at the marks' current ZPosition. After drawing, that is only the last point's depth. Points of a 3-D series can sit at different depths, so earlier boxes get hit-tested in the wrong place. My fix is for each position to record whether it is AtBox and the Depth it was drawn at. ApplyPosition stamps the depth. For a custom, user-placed box it copies AtBox and Depth onto the stored entry, since a box read from a file does not carry them.

I give MarkAtPoint an atBoxOnly flag and add a ProjectedLeftTop overload that takes a depth. The old two-argument form stays as a wrapper on ZPosition, so other callers keep their behaviour. I avoid simply asking all marks before the shapes, because a mark beside its point should not shadow another series' cell. FindPart checks only at-box marks ahead of the shapes, and only while no series has been found nearest. Tests should pin three things: a click on a grid cell's centred mark reports ckSeriesMark, a click on uncovered cell area still reports the cell, and in 3-D the marks of earlier points are found at their own depth.